Callers that rewrite a module's options (the failover store and the driver-parameter writer) need one operation: make the module's options lines, or one chosen line, carry exactly the parameters of a given options text, such as a driver's line taken from its file. Everything else must stay exactly as written, including comments, other modules, quoting, continuations and duplicate parameters that kmod ignores. Today only single-parameter set and remove exist. Removing every parameter also leaves a bare "options module" line, which kmod refuses. Such a line should go whole, with its line end.

Today VxModConf reads the text for one named module. read_line gives up early on empty lines, comments, or an empty module name, and keeps only that module's options lines. Edits are replace_value, remove_all, insert_after_key and the append helpers, and result() applies them in position order. Nothing reconciles a whole set of parameters against a wanted set, so each caller has to diff words by hand. result() also never drops a line. If remove_all takes the last parameter from a line, "options mod" is left behind, and kmod rejects an options line without parameters. I want result() to catch that case. It should collect, per line, the indexes of parameters removed and whether any other edit touches the line. When every parameter is gone and nothing was added or replaced, the line's own edits are dropped and one edit removes the line from begin to next, line end included. To count removals without double-counting, remove_all has to record the parameter index in its Edit. Edits with no line, such as append_text, are left out of that bookkeeping.

The new operation, take_options, first parses the wanted text as a VxModConf for the same module. It refuses, editing nothing, when that parse is not ok or the text holds anything but blank lines and this module's options lines. To know that, read_line must count other_lines_. Any non-blank line that is not the module's options line counts, comments and other modules included. Blank now means only spaces, tabs or CR, not just empty. The function refuses rather than drops such lines because a comment or a foreign module in the wanted text signals the caller passed the wrong thing.

Reconciliation works by kmod's rule that the last place of a parameter wins. I map each parameter name to its last place in the taken lines (all lines, or only line `only`) and in the wanted lines. A name the wanted text lacks goes from every place via remove_all, restricted to `only`. A wanted parameter is used only at its last place, since earlier duplicates never reach the module. If it already stands, I replace the token at its last place, but only when has_equals or value differ, using the wanted physical text from param_text and the logical length for the delta. replace_param must keep the continuation joints inside the old token, as replace_value does. Earlier stale duplicates stay; kmod never sees them, and the contract is to leave untouched parameters as written. New parameters are appended, space-separated, to the first taken line. I append rather than rewrite the line because rewriting would lose escapes, quoting and continuations that callers rely on staying put.

When there is no options line at all, the wanted text itself ends the file. Its options lines with no parameters are cut out first, walking backwards so earlier offsets stay valid, because kmod would refuse them.

A second constructor, without a module, lets the caller parse a driver's line whose module is named by its first options line with a name. read_line then adopts that name into named_ and module_. The header needs module(), physical(), other_lines() and the `only` default. The store code can then return a line index and the physical line instead of re-reading text.

Tests should pin down these cases. Removing every parameter from a line drops it with its newline, while a line that also gets an addition or a replacement stays. An unchanged value makes no edit, and a quoted versus unquoted value of equal text does. A duplicate in the wanted text applies only its last value. `only` leaves other lines alone. A comment or another module's line makes take_options return false with the text unchanged. An empty store gets the wanted lines minus empty options lines. Continued lines keep their backslashes when a value inside them changes.